Waiting on a child process goes through two near-identical routines. One is used when the program's error output is being captured, so that output keeps flowing and the child cannot stall on a full pipe; the other is used when it is not. They repeat the same deadline, poll-slicing and signal-interruption handling, so a fix to one can easily miss the other. I want a single wait path that covers both cases and behaves exactly as today: the same ended, timed-out and failed results, the same timeouts, and captured error output still drained while waiting.

Right now `WaitReadable` polls only the pidfd. It recomputes the time left before each `poll()` from a steady-clock deadline, clamps it to `INT_MAX`, retries on `EINTR`, and returns 1 on any readiness. `WaitReadableDraining` copies all of that but also polls the capture fd. It calls `DrainErrorOutput` whenever anything is ready and returns 1 only when the pidfd entry has revents. `WaitForProcess` picks one of the two depending on whether `error_captures` has an entry for the pid. The duplication is the whole problem. The deadline arithmetic and the interrupt handling live in two places, and nothing keeps them in step.

I'll fold the draining behaviour into `WaitReadable` with an optional `ErrorCapture*` that defaults to null, and delete `WaitReadableDraining`. I prefer this to keeping two functions over a shared deadline helper, because the loop body is nearly the same in both. The only real difference is whether a second pollfd is watched and whether output gets drained. The default argument keeps any other callers of `WaitReadable` working without edits, though I still need to check who else calls it. `WaitForProcess` then passes either null or `&capture->second` and no longer branches.

The merged loop has to reproduce both old behaviours exactly. A second entry is polled only when the capture exists and its fd is non-negative. Otherwise the count is 1 and the spare slot holds -1. Without a capture, only the pidfd is polled, so any positive `n` means `entries[0].revents` is non-zero, whether from POLLIN or from POLLERR, POLLHUP or POLLNVAL. Checking revents therefore matches the old return on any readiness. With a capture, I drain on every positive `n` before deciding whether the process ended. That keeps the old ordering, where the final burst of output is collected before returning 1. The old draining path also called `DrainErrorOutput` when the capture fd was already negative and only the pidfd fired, and the new path does the same, so whatever `DrainErrorOutput` does with a closed fd stays as it was. When a wakeup comes only from drained output, the loop falls through to the deadline check, so steady output cannot push the wait past its timeout.

Apart from the single call site in `WaitForProcess`, nothing else should need to change. The function comment needs to mention the capture, and the comment at the end of the loop needs to list "output drained" as a reason to go round again.

Tests should pin down several things. A wait with no capture returns ended for a child that exits and timed out for one that doesn't. A wait with a capture doesn't stall when the child writes more to stderr than a pipe buffer holds before it exits, and the captured text is complete, including output written just before exit. A child that writes to stderr without stopping still times out on schedule. A signal arriving during the wait neither ends it early nor makes it longer.